The test that checks each search entry against the page it opens builds the same page path three times over, once each for crews, teams and players. Each copy splits the "league:id" key by hand and joins the parts with slashes. The copies differ only in the page kind and in whether the path starts with a slash. That repetition hides what the test is comparing, and it lets the three copies drift apart. The test should say in one place how an entry's key names its page, and behave exactly as it does now.

In ASearchEntryAgreesWithThePageItOpens, each of the three loops takes the "k" field of an entry. It splits it at the first colon into a league part and an id part, using section 0,0 and section 1 onward. It then glues these onto a fixed prefix. The crews loop uses "/v1/officials/" and the teams loop "/v1/team/", and both hand the result to served. The players loop uses "v1/player/" with no leading slash, because that relative path feeds fixturePath with ".json" appended to decide whether a fixture exists. The logic is identical each time and only the kind word and the leading slash change.

I want one small lambda, pagePath, local to the test, taking a kind and a key and returning "v1/kind/league/id" without a leading slash. The relative form is what the players loop needs as is. The two served calls just prepend a slash. I could have put the slash inside and stripped it for players, or added a flag, but prepending where served needs it is simpler and keeps the lambda's result a plain relative path. A short comment above it records the "league:id" convention. I keep it a lambda rather than a file-level helper because nothing else here needs it. Taking the kind as a const char * wrapped in QLatin1String matches how `what` is already handled in the nearby reporting lambda.

The edge cases have to stay the same. A key with more than one colon keeps everything after the first colon as the id, since section(':', 1) runs to the end. A key with no colon yields an empty id, as before. The test's assertions do not change. It should still pass unchanged, and the counting of compared entries should stay as it is.